The bench view has only one reference-image test: the first station at full size. Nothing catches visual regressions in the other states people actually see. These are a compressor station showing gain-reduction and crest figures in its readout, a limiter whose strip tile is bypassed, and the all-six overview with the footer open showing input/output crest and an unmatched auto-gain value. I want reference-image coverage for those states so layout or painting changes to them show up as failures, not as user reports.

Today BenchReference has a single test, FirstStateAtFullSize. It opens the editor and snapshots bench() at scale 1.0 with createComponentSnapshot over its local bounds. It then compares the result with matchesReference against bench-focus.png in the references directory. The snapshot-and-compare code sits inline in the test. Adding several more tests that repeat it would copy the same long call each time.

So I'll move the snapshot and compare into a protected helper on the fixture. It takes a base name, appends ".png", and returns the AssertionResult, so EXPECT_TRUE still reports the mismatch detail. The existing test then becomes a one-line call.

For the new states I set processor fields and plain parameter values before openEditor. That way the editor builds against them. For changes made after it opens, I call tick() so the view pulls the new values before the snapshot.

One test covers focus on each kind of station. Station 0 gets fixed non-round GR and crest values with slow_bypass cleared, so the readout formatting is pinned. Then it switches to station 4 after setting lim_model and lim_bypass, which captures a bypassed limiter tile. The second test switches to View::allSix and opens the footer. It sets up_bypass off, a clip model, a crest value on station 3, input and output crest, and autoGainDb with autoGainMatched false, so the unmatched auto-gain presentation is captured.

The fixed values keep the images deterministic. The three new PNGs still need generating and checking in. I also need to confirm that the station indices, model values, and footer accessor behave as I expect.